When the data log's disk fills up or a write fails partway, the log file can end in the middle of a line: whatever part of the buffer the failed write managed to put out stays behind the last complete line. Readers of the log then hit a broken final record. After a write failure, the file should end on a complete line. Every line that was fully written should be kept.

Today DataLogWriter::writeBuffer loops on ::write. On a real error, or on a write that takes nothing (which it treats as ENOSPC), it calls fail() straight away. fail() clears the buffer and stops writing. Its comment already says the file holds m_fileSize bytes of whole lines followed by whatever the failed write left, but nothing removes that trailing part. So I make fail() ftruncate the descriptor back to m_fileSize, retrying on EINTR. A FIFO or a device can't be truncated, so for those I ignore the error and they keep what they got.

Truncating to m_fileSize alone would also throw away complete lines that earlier partial writes in the same buffer did get out. Before calling fail(), I look in the first `done` bytes of m_buffer for the last '\n' and add that offset plus one to m_fileSize. I capture errno before doing that, so nothing in between can change it. A test should fill a limited device and check that the file ends with '\n' and keeps every whole line that was written.